The event-list bar-field test, and other tests like it, open windows with number-key chords: Control-5 for the event list, Control-7 for the mixer. These tests should instead open each window from the Window menu, as a user would. Then they test the bar field itself rather than a keyboard binding that may change.

Right now the test selects every event with Control-A and then presses Control-5. It relies on that chord to bring up the event list, then waits in DumpUntil for at least five list cells. If the chord stops opening the list, which is probably the point of the wider change, the failure shows up only as "no event list" after the wait runs out. That hides the real cause. Choosing the event list from the Window menu through a helper that reads the current program dump removes the dependence on the binding. Wrapping that call in ASSERT_TRUE makes a missing or unclickable menu item fail at once, though with no message of its own.

The header comment has to say "from the Window menu" too. The mixer tests that press Control-7 switch to the same menu path. The rest of the test does not change: it still checks that Return moves to the typed bar, and that End and Backspace stay within the field. One edge case needs a look: opening the menu must not clear the Control-A selection. The list-cell count check still pins down that the list actually opened.